When the library lets host code run inside one of its calls, such as a wait that serves sent messages or a message box's loop, that code runs under the library's masked x87 control word. There is also no way to tell how many FPU guards are active on the thread. The host's own control word should be in force for its code. After a fault skips guard destructors, the count of active guards has to be brought back to where it was.

Today FpuGuard saves the control word in its constructor, loads a copy with all six exception bits masked (saved_ | 0x3F), and restores the saved word in its destructor. Nothing records how many guards are active on a thread, and nothing records the word the host had before the first guard. So code that wants to hand the FPU back to the host for a while, probably the new HostCodeScope, cannot find the host's word. Once nested guards are involved, the innermost saved_ is already masked. I'll add a thread_local depth_ counter and capture hostCw_ only when depth goes from 0 to 1.

A hardware fault that unwinds past guards skips their destructors, so depth_ would stay too high and the next outermost guard would not record hostCw_. I'm adding RestoreDepth for the boundary code. CurrentHeldState and RestoreHeldState record and restore fpuDepth alongside lock and operation depth. Tests should check that nesting records the outermost word, that depth returns to zero, and that depth is correct after a guarded fault.